Driving the editor through its query interface cannot answer code-search or script-debugger questions today. Queries like "search-total", "search-files" and the "debug-" family always come back unknown, even though the search panel and the debugger know the answers. Automated tests and tooling need these queries to return real values so they can check search results and debugger state without reading the screen.

The drive query dispatcher sends each query to a family function by its prefix. Some families, like shape_family, already forward to their panel's query function and wrap the result: they call answer(text) on success and unknown() otherwise. search_family and debug_family are still stubs that ignore the query and return unknown(). The comments above them already name the functions that should answer, Code_SearchQuery and Debug_Query, so the fix is to forward to those. I am not going to put search or debugger logic into this file. The panels own that state, and doing it the same way as the other families keeps the dispatcher thin.

I need to include the search and debug panel headers so those functions are declared here. Their exact signatures still need a check. I am assuming they take the query and an output string and return whether they handled it, as the shape query does. If a name is not recognised, or the panel has nothing to report, the function should return false, and the caller should get unknown() rather than an empty answer. The state graph, mixer and remote families stay as stubs for now. A test should send "search-total" after running a search and check for the expected count. It should check that a "debug-" query returns text while a session is active, and that an unrecognised name in either family still comes back unknown.